Leaving the identity-number box on the party form does two things at once: it stores the number, then fetches name and address from the taxpayer register and redraws the address block. The share box is similar: the follow-up step has to be given the raw value again to decide whether to warn. Storing a value must be a quiet take, with loading and messages as a separate step that runs only while the user owns the form. This would line the party form up with the declaration's amount boxes. Entered values and what the user sees must not change.

Today `ModeloTerDatos::Salir` handles the identity box in one go. When the form is new and the text differs from `DNIT()`, it stores the number and then calls `CargarTercero` on the record and `BuscarNombres(true)` and `Presentar` on the address model. So any caller that only wants the value stored also gets the register lookup and a redraw. The share has the opposite problem. `TomarPorcentaje` refuses values at or below 0 and above 100 × 100 hundredths. `ComprobarPorcentaje` then takes the same `centesimas` again and re-tests the bounds to decide between message 314 and a silent restore. `SalirPorcentaje` glues the two steps together.

I want each box to be a row with a pure take and an optional check, the same way the declaration model now builds `CajaRegistro` rows from `TomarImporte` and `ComprobarImporte`. For the party form, `Cajas()` will hand out the identity number, the number box and every plain box, each taking through `Salir`. Only the identity row carries a check, `CargarContribuyente(tomado)`. That check does the register load from the `DNIT()` the record just stored, and does nothing when the take refused. I considered passing the text to the check again, but the record already holds it, and re-reading it is exactly the duplication I am removing from the share.

For the share, the take remembers why it refused in an optional message number: 314 above the upper bound, 0 at or below zero, and unset when it refused nothing. It resets that at the start of every take. `ComprobarPorcentaje(bool tomado)` pulls the remembered reason out with `std::exchange`, so it is told at most once. It shows the message only when the reason is nonzero and returns `Restaurado` either way. Otherwise it falls through to the old `Nada` or `Tomado` path. Because the two bounds cannot both hold, the order of the two assignments does not matter. An unchanged share still sets no reason and returns `Nada`.

Every caller of `SalirPorcentaje` and of the two-argument `ComprobarPorcentaje` must move to the new signature. The form code that drove `Salir` for each control probably should build its handlers from `Cajas()` instead, and that still needs a look. Tests should pin down four things. `Salir` on the identity box stores the number without touching the address. `CargarContribuyente(true)` fills name and address from a known taxpayer, while `false` leaves them alone. A share of 0 restores silently, and one above 100 restores with message 314. A second check after a refusal no longer reports it.